The A/B grid page tests still reach into the session's preset through UncheckedPreset and write to grid dots, selections and current cells directly. Those writes go around the preset-edit paths the rest of the app uses. The page now offers a read-only per-box grid accessor and a static accessor that takes a preset. The tests should change setup state only through selection changes or preset edits, and read grids as const. Then they exercise the same paths as real use and do not depend on mutable access to the live preset.

Today the fixture's G(Box) returns a mutable T2DEnvelopeDots& from Page->Grid(S().UncheckedPreset(), Box). Tests use it in two ways. Inside Apply lambdas they ignore the preset they are handed and still write through G(), for example the "Move" step that nudges Dots[1][6]. Outside any edit they write straight to the live preset: Select() deselects and flags dots and sets CurCol/CurRow, and other tests shift dots and pin them before CopyDown, Swap, Smooth or the overlay check. The C/L grids are handled the same way, through CL.Grid(S().UncheckedPreset(), K). That mutable-reference style is what has to go. The page's accessors now split into a const instance Grid(Box) and static Grid(Pr, Box) forms on TABGridPage and TCLGridPage.

I'm splitting the fixture helper. G(Box) becomes a const read of the page's grid. A static G(Pr, Box) forwards to TABGridPage::Grid for use inside lambdas. Every write then sorts by its nature. Selection state, meaning Selected flags, DeselectAll, SelectAll and CurCol/CurRow, goes through P().Select. Geometry, meaning X/Y, Pinned and InterpolateUntouchedDots, goes through testing::EditPreset. Inside existing Apply lambdas I use the Pr argument instead of the outer G(). I could keep a mutable getter on the fixture for convenience, but that would bring back the same bypass. Routing through Select and EditPreset matches what the view tests and the curve tool tests are moving to.

The four-grid test needs the most reshaping. It kept an array of raw pointers to the live grids. That no longer works, because mutation must happen on the preset handed to a lambda. So I index grids by K instead. One lambda gives the const view, the A/B page's G(K) or the C/L page's *CL.Grid(K-2). A second gives the mutable grid from a preset via the static accessors. Count and the CurCol checks go through the const view, and the deselect-all, unselect-one and select-all setups go through P().Select. The pull/push test gets the same split. It holds a const reference for MovedDots and deselects through Select on whichever page's grid the case names.

There are a few edge cases. The const references I keep, such as Gr in the pull/push loop and Grid(K) in the lambdas, must still reflect later edits. Probably the page's const accessor reads the current preset each call, or the reference stays valid across Select/EditPreset. I should confirm that a Select or edit doesn't swap the preset object out from under a held reference. In the overlay test, Near and NearRow are found from the const grid before the edit and then captured by reference into the edit lambda, which is fine. The Deselect test compares this->Steps() before and after Page->Deselect() and expects no step. My own setup Select call happens before Steps is sampled, so it can't skew the count. In GridMovesAndStructureCommandsRecordTheirNames, the EditPreset calls before CopyDown and Swap may record their own steps. The assertions there check LastStep() after the page command, so they still hold.

The matching view tests for this page need the same treatment. So do the curve page-tool tests and the colour-matrix dialog test, which still use UncheckedPreset or mutable grids and curves.

The tests should still pin down what they already assert. The layout-independent look under shape, size and model changes. Undo keeping the selection. SelectAll, Invert and Deselect covering exactly the active grid, with Deselect clearing all four and recording no step. Pull and push as one step each. The recorded step names. Smoothing of both grids. Alt visualisation. The overlay arrow. The only difference is that every setup write now goes through a real edit or selection path.